The GLH sample-file writer and its record-encoding helpers sit in the test-support namespace, yet the fuzzer relies on them as well as the unit tests. They should live under a sample-generation home so that non-test tools can use them without borrowing test-support code.

This test file pulls encode_gl_records, GlhIndexKey, GlhRecordDocumentContent, GlhWriter and glq_model_description_record from sorvi_test, and another test file pulls GlhWriter from it next to genuine test helpers like file_exists and read_file. The fuzzer builds documents with the same writer and includes it from support/glh_writer.h. So the code that generates sample GLH files is tied to the test-support namespace even though it is really a sample generator that several kinds of client use. I am moving the writer and its content types into a sorvi_sample namespace, with the header under samplegen/. I am not adding aliases in sorvi_test, because that would keep the confusion alive.

In the heap-file test, the using-declarations and the fully qualified glq_model_description_record call switch to sorvi_sample. Nothing else changes: the Penaltys index, the single row and the writer calls stay as they are. Helpers that are truly for tests, such as read_file and file_exists, probably stay in sorvi_test. I still need to check that the build rules link the new samplegen target wherever the old support header was used. The existing tests should pass unchanged, which shows the rename changed no behaviour.